Texture loading accepts far too large images. The size limit counts every pixel at 4 bytes and allows up to 2 GiB, whatever the real depth or row padding. Images should be refused when their pixels, stored as the DIB section keeps them, would exceed 256 MiB.

`CreateDib` rejects non-positive dimensions, and rejects sizes where width × height × 4 exceeds `kMaxTextureBytes`, which is 2^31 today. That ignores `newBitsPerPixel` and row padding. A 1-bit image is over-counted by 32×, while a 24-bit one is over-counted by about a third. On top of that, 2 GiB is a very loose cap for a texture. I will lower `kMaxTextureBytes` to 256 MiB. The check will then measure what the section really takes: the padded row stride from the layout for this depth (16-bit with the rgb565 flag taken into account) times the height, in 64-bit arithmetic. I will probably reuse the existing layout and row-byte helpers rather than write the padding formula again, so the check agrees with how the section is laid out.

The dimension check stays first, so zero and negative sizes still fail before any stride is computed. Tests should pin the boundary at each depth. At 32 bits, 8192 × 8193 is just over the limit. At 24 bits, 10000 × 8948 is over it. At 16 bits, 12000 × 12000 is over it. At 1 bit, 46341 × 46341 still fails once rows are padded to 4 bytes.